The integer, float and boolean capability containers each carry their own copy of the list handling: set, get, reset and enumeration parsing. The copies drift apart. Enumeration checks should behave the same for every list container and live in one place.

Today checkEnumeration in CTWAINContainer hard-codes a 14-byte enumeration header as kItems. It also refuses a set whose current index, read by block.u32(6), is not below the item count. Each list container then repeats its own Set, GetContainer and Reset over its own m_Values and m_DefaultValues. I am moving those into a shared CTWAINContainerList template. Each kind supplies item reading, writing and matching, such as Fix32's tolerance search in positionIn. The header size should come from the shared containerlayout constant so the layout is defined once.

I am dropping the current-index rejection from the general check. I expect the list code to decide what an out-of-range current index means, once the items are read, but I still need to confirm it does. The structural checks stay as they are: an unopenable block, a short header, an empty enumeration, and items that overrun the block. Tests should cover each of those structural refusals. They should also cover an out-of-range current index for every container kind, so that case is handled the same way everywhere.